The section reader should give zeros wherever a page's decompressed data stops short. The page decompressor may now write bytes past the end of its output. For a last page with less room than a full page, those stray bytes are copied into the section, and they must not be.

Today readSection decompresses each page in one of two ways. When the room left is at least section.pageMaximum, it decompresses straight into place and zero-fills everything after produced. When there is less room, it assigns a zeroed page buffer, decompresses into it, and copies place.size() bytes across. That second path assumes readDataPage leaves the buffer untouched past produced. The decompressor no longer promises that: it makes short literal runs and far-back copies a whole chunk at a time when there is room, so bytes after produced can hold leftovers. Those leftovers then reach the section.

I could add a separate fill on the page buffer, or copy only min(produced, place.size()) bytes and fill the rest. I prefer to name the span I decompress into once, as target, and do one zero-fill after produced on it for both paths. For a partial page I then copy as before. The min clamp still covers the case where produced exceeds the target size. The assign of zeros stays, although this fill now covers that job. A test should read a section whose data is shorter than its room and check that the trailing bytes are zero.